The canvas's two bar code printing methods, for 3-of-9 and 2-of-5 codes, repeat the same device-drawing logic almost line for line. Only the bar code type differs. Any fix to how a bar code reaches the device has to be made twice, and the copies can drift apart. That matters most for the case where a device exists but no bar code driver entry point is loaded. I want the drawing path to live in one place, shared by both methods. Output on a device and recording to a file must behave exactly as they do today.

Today, Print3of9Barcode and Print2of5Barcode each check Device() first. If there is a device and IvoDrawBarcode is null, they return without doing anything. If the function is present, they build a TIvoBarcodeRequest with BarcodeRequest, passing rtPrint3of9Barcode or rtPrint2of5Barcode. They then set request.Brush from SelectBrush() and call IvoDrawBarcode. Only when there is no device and Recording() is true do they forward the call to the matching File() method. The only differences between the two bodies are the type constant and the File() method they call.

I'll pull the device half into a private helper that takes the type plus the full argument list, and declare it in the class next to the other private helpers. The helper returns false only when there is no device. Each caller then records when the helper returns false and Recording() holds. The subtle edge is a device with no IvoDrawBarcode. The helper must still return true in that case. Otherwise the caller would fall through to recording, which the current code never does. SelectBrush() also stays inside the IvoDrawBarcode check, so the brush is not touched when nothing is drawn. I could fold the recording into the helper too, but the two File() methods are different calls. Passing one in, or switching on the type, would add more indirection than it removes. So the recording branch stays in each caller.

The change is meant to keep behaviour the same, so tests should pin down each branch for both bar code types. With a device and a drawing function, the request must carry the right type and the selected brush. With a device but no function, nothing is drawn and nothing is recorded. Without a device while recording, the matching File() method receives the original arguments unchanged. Without a device and not recording, nothing happens.